When a serial port's path comes to lead to different hardware, for example after a device is unplugged and a different one takes its node, the automatic repair and retry logic can reattach to that unrelated device. A repair should reopen only the hardware it had, and an explicit user "open" should take whatever hardware is there now.

Today the reader loop calls port_retry_reopen on every pass. run_open calls port_open the same way a repair does, so the two cannot be told apart. The repair side now reports a REPLACED failure and sets retries_left to 0 when the path leads elsewhere. For that to hold, the reader loop has to skip port_retry_reopen while retries_left is 0, and not count on port_retry_reopen checking it. An explicit "open" from run_open passes a new trailing argument, true, to port_open, so it adopts the hardware that is there now. A test should check both sides: a replaced device stops the retries and is not reopened, and an "open" still succeeds on it.

While here, port_finish_op takes queue_lock only to clear running. running is becoming std::atomic<bool>. Submitters read it under the lock, but only this thread writes it, so a plain atomic store is enough and the lock can go. I still need to confirm that no submitter relies on the lock to order that store against its queue check.